The channel tree's entries are separate objects that hold their own label text. When the tree reloads, for example after the command-line tool rewrites the subscription file, an entry can outlive the outline it stood for, and the tests keep hold of those objects directly. The tree should present the outline as a view over its data, so that a reload replaces every entry at once. The update-feeds dialog tests should still check that labels such as "A (3)" follow incoming feeds.

In the update-feeds dialog tests, the label checks use the test helper Entry("A") as a tree-widget item pointer and read its column-0 text. This happens in three places: the pilot step that waits for "A (3)" before checking that a second run is refused, the timer test that expects "A (2)", and the end-of-synchronisation test that expects "A (1)". Once the channel tree becomes a model-backed view, where a reload is a model reset, a raw item pointer no longer means anything. The shared Entry helper probably now returns a model index instead, since the tree-view and reload tests compare it with currentIndex() and pass it to visualRect() and isExpanded(). So in this file each label read becomes Entry("A").data().toString(), which takes the display role of column 0, the same text as before.

I could keep a shim in the test support that hands back item-like objects. That would hide the reset semantics the reload tests now depend on, so reading through the index is the cleaner choice. One edge case: inside the pilot's Then callback, the lookup has to tolerate the label not having updated yet. An invalid index returns an empty QVariant, so the comparison simply fails and the pilot retries instead of crashing. The expected strings stay the same, so these tests still check that counts refresh while a run is in progress and after automatic runs. The desktop-notice and user-path tests need the same rewrite.